The Box-Cox checks in the methods digest are recorded under names such as "box_cox.-0.500000" and "box_cox.1.000000", because the lambda is printed with six fixed decimals. These names are noisy in dumps and awkward to read or compare. Each lambda should appear in its shortest natural form, such as "box_cox.-0.5" or "box_cox.1".

Right now runChecks loops over the lambdas -1.0, -0.5, 0.0, 0.5 and 1.0. It builds each statistic name as "box_cox." plus std::to_string(lamda). That always formats like "%f", so every name carries trailing zeros. I want the shortest representation, and "%g" gives exactly that: -1, -0.5, 0, 0.5 and 1. I can't get this from std::to_string without trimming zeros by hand, so I format into a local char buffer with std::snprintf and pass the buffer as the name. That also needs cstdio included. A 32-byte buffer is far more than these few short names need, and "%g" never switches to exponent form for values this small.

Renaming the statistics probably changes what the Recorder prints and possibly the checks digest, if names feed into it. I still need to check that, and any stored reference digests may need regenerating. A test should pin the exact dumped names, with 0.0 coming out as "box_cox.0".